The arranger can only express a square or noise level as a MIDI expression value, but a player that drives the chips directly needs the raw chip levels. Wanted: DCSG attenuation from a dB level, a fading variant that can reach silence, and FM carrier attenuation in total-level steps.

Today DcsgExpression rounds the dB level to 2 dB steps, clamps it to 0 through kQuietestAttenuation (14), and returns 127 − 8a. That suits the converter's MIDI layout. A renderer that writes register values itself, as the new SongPlan and the Opn2 SetCarrierAttenuation direct control suggest, wants the attenuation step and not the expression. So I am splitting the step calculation out as DcsgAttenuationOf and rebuilding DcsgExpression on it, which keeps its output identical. A decaying drum or square should not stay stuck at attenuation 14 forever, so DcsgFadeOf returns 15 (silence) once the rounded steps pass 14.

For FM I add FmAttenuationOf, which counts 0.75 dB total-level steps and is capped at kMaxTl. A positive db maps to 0 in all three functions. Tests should pin these points: DcsgExpression is unchanged at 0, −2 and −40 dB; DcsgFadeOf gives 14 at −28 dB and 15 just beyond about −29 dB; FmAttenuationOf saturates at 127.